Lookups in a large entry tree are slower than they should be. Below the top levels almost every page a search touches is a cache miss, and the search pays those misses one after another: first the page itself, then the key heads it halves through (which a large page keeps apart from itself), then the reference to the page below. Leaf entry spans are fetched late in the same way. Searches through big trees should overlap these memory waits instead of serialising them, without changing any result.

Today `position` checks the key against the page's shared prefix, computes the key's head, and then runs a binary search over `page->headData()`. For a page that does not inline its heads they live somewhere else in memory, so the first step of the halving stalls, then the next, and so on. In `EntryTree::child`, when the parent already holds a known pointer in `belowData()[index]`, it marks the page used and returns it. Nothing asks for the child's lines until the search starts reading them, so each level costs several dependent misses.

I want to issue prefetches as soon as an address is known. When `Page::inlines(hi)` is false in `position`, I prefetch the heads at the midpoint and at the quarter and three-quarter points, since those are the first ones the search can reach. I do this before computing `keyHead`, so the work overlaps the fetch. In `child`, on the cached-pointer path, I call a small helper that prefetches every 64-byte line of `sizeof(Page)`. When the parent is at level 1, so the child is a leaf, the helper also prefetches the first 256 bytes of `spans`. The pages of records and memo segments have few entries, so their spans should fit there. A prefetch never faults and reads nothing, so an address past the end or a wrongly guessed level only wastes bandwidth. The path that loads a page that is not yet in memory I leave alone, because the load already brings the lines in.

Results must not change. The existing search and tree tests should still pass unchanged. Any speedup is a matter for a benchmark on a tree large enough to miss cache, not for a unit test.